The cross-correlation and Fourier analysis dialogs each hand-write the same boilerplate: a typed accessor that casts the generic data to their own record type, and a reset-to-defaults routine that assigns a fresh record. This duplication should go. Each dialog should get typed record access and default-reset from shared code, with behaviour unchanged.

Today CCcfDlg and CFourierDlg both derive directly from CTwoSeriesDlg. Each declares GetRecord() as a static_cast of GetData() to its own data class. Each implements SetAllDefault() as "if there is a record, assign a default-constructed CCcfData or CFourierData to it, return 1". The two copies differ only in the type. There is already a CRecordDlg template in TvkBaseGui that takes the data type and a base dialog type, so I will derive from CRecordDlg<CCcfData, CTwoSeriesDlg> and CRecordDlg<CFourierData, CTwoSeriesDlg>. Then I drop both hand-written members rather than write yet another helper.

This assumes CRecordDlg supplies GetRecord() and a SetAllDefault() that default-assigns the record when one exists. It must also forward the constructor arguments (IDD, parent, list-control setup) to CTwoSeriesDlg. I should confirm all three in the template. The header switches its include from CGUIBaseDlg.h to CRecordDlg.h, and both constructors now initialise through CRecordDlg. GetAllDefault keeps calling GetRecord() unchanged. A test should check that SetAllDefault still resets an edited record to defaults and is harmless when there is no record.